The logic for finding where a file really lies (following links), deciding whether a folder may be written, and flushing a folder's entries to disk is duplicated. A database-layer helper does some of it, the ini writer keeps its own writability rule, and both the kept-file replacer and the safe-copy code have their own folder sync. These copies can drift apart, so links and read-only folders could be treated differently for settings files and data files. One shared place should serve all of them.

Right now DBCtl resolves the real database file through DbFilePlace::target in copyBack and folderWritable, and checks the folder with DbFilePlace::mayWrite. That helper lives in the storekeep layer, yet nothing in it is about databases. The same ideas are rewritten elsewhere. KeptFileReplace::write does its own symlink walk (canonicalFilePath, or symLinkTarget for a dangling link). The ini code has a private isWritable with the same owner-write-bit rule. KeptFileReplace and SafeFileCopy each have their own syncFolder, and they differ: one opens without O_CLOEXEC. I plan to move the helper to the platform layer as FilePlace, so the settings code can use it without depending on storekeep, and give it syncFolder too. That is better than having the ini code include the storekeep header, or keeping four near-copies.

In this file only the include and the three call sites change. The behaviour should stay the same, because target and mayWrite keep their bodies. Other callers need the same rename: DbFileReplace, the live-database messages, SafeFileCopy's renameSynced, IniFile::rewrite, and KeptFileReplace, whose public syncFolder goes away, so any outside user of it needs a look. mayWrite also checks exists(), which the old ini isWritable did not. The callers already check isDir or exists first, so that should be harmless. Tests should pin down a few cases. A symlinked database or ini file gets replaced at its target and the link stays. A dangling link resolves to where it points. A folder without the owner's write bit counts as read-only, even for root.